The test `ASnapshotThatIsNeverAnsweredFailsAfterItsTimeLimit` is flaky. Right after navigating to the blocked page it may snapshot the old document, which answers at once that there is no page. It should instead check the committed, never-painting document, so the time-limit failure is really tested.

Right now the test records the event count, loads `/blocked.html`, and waits until `StartsSince(from)` reports a start. It then settles for 300 ms and requests a snapshot. A load start does not mean the new document has committed. Until the blocked document takes over, the browser can answer the snapshot right away, saying there is no page. Then the test sees a quick failure instead of one that comes only after the time limit, and the race decides which path runs.

I'll clear `messages` and keep calling `Evaluate` so the page sends `document.title` back through `__send('title', ...)`. I stop once the latest `title` message reads "Blocked". This probably relies on blocked.html having that title, which I still need to confirm. Polling the page content is more direct than waiting on some other navigation event, because it proves the page being snapshotted is the blocked one. I reuse the 10000 limit that `RunUntil` already gets here, and I leave `Settle(300)` and the rest of the snapshot checks unchanged.